The folder marker cache does its own kernel plumbing. It opens the change queue itself, asks statfs which filesystem a folder is on and checks the answer against a list of filesystem magic numbers, and it reads and unpacks raw event records byte by byte. The rules that decide when a remembered answer stops being trustworthy are mixed into that low-level code and are hard to read, test or port. The cache should keep behaving exactly as it does now, but it should only deal with folder changes and leave the Linux specifics to the platform layer.

Today the constructor opens an inotify instance with IN_NONBLOCK and IN_CLOEXEC and keeps it in a `platform::UniqueFd`. `reports_every_change` calls statfs and returns true only for ext4, XFS, btrfs, tmpfs and F2FS. `marker_answer` adds a watch with `kWatchedChanges` when the queue exists and the filesystem is on that list. `drain_changes` reads into a 16384-byte aligned buffer and retries on EINTR. It stops on EAGAIN. On any other failure, or a zero-length read, it clears `entries_` and `by_watch_` and resets the queue. It walks the packed `inotify_event` records with memcpy. An IN_Q_OVERFLOW clears everything. Any bit in `kFolderGone` forgets that watch. A non-empty name, cut at its first NUL with strnlen, forgets the watch when `could_be_marker` says the name could be a marker.

The cache policy is only those last three reactions. Everything else is kernel detail, so I am moving it into a `platform::FolderWatch` in the platform layer, next to the `UniqueFd` it replaces. The wrapper has a small interface: `valid()`, `watch(path)` returning an optional watch id, `drain(callback)` that delivers `FolderChange` values, and a static `reports_every_change(path)`. `FolderChange` has three kinds: `lost`, `folder_gone` and `entry`, and an entry change carries its watch and name. I considered keeping the fd in the cache and moving only the event parsing into a helper. That would leave the cache still responsible for the queue's lifecycle and the read loop's error handling, which is the very code I want out of it.

With the wrapper, `drain_changes` becomes a switch over the change kind. `lost` clears both maps, `folder_gone` calls `forget_watch`, and `entry` forgets the watch when the name is non-empty and could be a marker. `marker_answer` checks `changes_.valid()` and turns a failed watch into -1 with `value_or(-1)`, so the `watch >= 0` check and everything after it stay as they are. `could_be_marker` and `forget_watch` do not change. The header now includes `folder_watch.h` instead of `unique_fd.h`, and the member's type and comment change with it. Any other code that reaches into `changes_` as an fd still needs a look.

The edge cases all depend on the wrapper keeping what the old loop did. A read that fails for any reason other than EINTR or EAGAIN has to become a `lost` change, and the wrapper has to drop its queue so that `valid()` turns false. If it does not, the cache would go on adding watches on a dead queue and trusting answers nobody is checking. Overflow must also come out as `lost`. The mask sent to the kernel must stay the same set of flags, including IN_ONLYDIR and IN_DONT_FOLLOW. The filesystem list must stay exactly those five. Names must still be cut at the first NUL within `len`, because padded names would otherwise never match a marker. Watch ids must be passed through unchanged, since `by_watch_` is keyed on them.

A failed `inotify_init1` should leave the wrapper not valid, and `drain` should then do nothing. That matches the old early return on an empty fd.

Tests should cover the cache policy and the wrapper separately. For the cache, on a tmpfs folder: creating a file with a marker name drops the cached answer, creating an unrelated name keeps it, and deleting or moving the folder itself drops it. For the wrapper: a `lost` change clears every entry; a queue that cannot be created means no watches are taken and every lookup is answered fresh; and a filesystem not on the list is never watched.